The information dialogs, meaning the memo viewer and the frequency list viewer, have a Help button that does nothing when pressed. It should open the data entry keyboard help page of the window that opened the dialog. If the dialog was not opened from a main application window, the button should not appear at all, so users are never shown a button that does nothing. Separately, the value column of the frequency grid does not always fill the width the grid has, for example when the dialog first appears. It should fit whenever the grid is shown or changes size.

Right now TMemoInfo_Form and TFreqInfo_Form hide the Cancel button, but they never connect the Help button from TDlgGen_Form, so clicking it has no effect. The page that fits here is the data entry keyboard help, context 600. The owning window has a ShowHelpContext method, probably on TAppGen_Form, so I need to reach that window. The dialog's parentWidget() is the natural route. I'll add a small helper that dynamic_casts the parent to TAppGen_Form and connects the button's clicked signal to a lambda that calls window->ShowHelpContext(600). The connection uses the dialog as context so it goes away with the dialog. When the cast fails, because the parent is null or some other widget, I hide the button rather than leave it dead. Both constructors call the helper after setup.

For the column fitting, TFreqInfo_Form overrides resizeEvent on the dialog and calls FitFirstColumn there. FitFirstColumn reads the grid's viewport width, which is not the dialog's width. So the dialog's resize may fire before the layout has sized the grid. It also misses the first show, and any change to the grid's size that does not come from a dialog resize. A more reliable trigger is the grid itself. I'll install an event filter on Freq_StringGrid, react to QEvent::Resize and QEvent::Show, and then pass the event on to the base eventFilter. The header has to swap the resizeEvent override for eventFilter.

Tests should check three things. The Help button is visible and calls ShowHelpContext(600) when the parent is a TAppGen_Form. The button is hidden when there is no such parent. After showing and resizing the frequency dialog, the first column fills what the other columns leave of the viewport width, with the 40-pixel minimum still holding.